The Print button in the document history window is permanently disabled, with a hint saying printing is not available yet. Users want to print a document's version history through the usual report preview. When the report file is missing or broken, they should get an error message rather than a button that silently does nothing.

Right now TDocHistory's constructor disables m_btnPrint and sets Arabic and English hints explaining that print preview isn't part of this client yet. The report preview machinery now exists elsewhere. So the fix is to drop the disabling and the hints, and connect clicked to a lambda. The lambda builds rows for the history through a ReportRows helper over *m_rows and hands them, with the "DocHist.fr3" definition, to PrintReport. I keep the row shaping out of the dialog so other dialogs can reuse the same pattern.

The edge case that matters is a missing or unreadable definition. PrintReport reports failure through an error string, and I pass that to ShowError so the user sees why nothing opened. The test copies the shipped English eDocHist.fr3 into the report path. That suggests the language prefix is resolved inside the print path, though this is probably worth confirming. The test also installs a preview hook, clicks Print, and expects at least one page.